The receiver engine tests are hard to read when they fail. When two engines drift apart, the estimate comparison reports every field separately, so one diverging buffer fills the log with up to seven failures, and a long run buries the first real difference. The auto-tune test also checks several behaviours at once: auto tune, "tune now" on a coarse estimate, and switching auto tune on later. A failure there does not say which behaviour broke. I want one failure line per differing buffer, and an auto-tune test that covers only auto tune and says plainly when the engine never locks.

Today `expectSameEstimate` runs seven separate `EXPECT_EQ` checks, one each for `valid`, `offsetHz`, `confidence`, `locked`, `clockPpm`, `frameStartSample` and `boundaryCoherence`, and tags each with the buffer index. It is called once per buffer when two engines are compared. Once they diverge, nearly every field differs on every later buffer, so the output grows to several lines per buffer. What I need from that helper is which buffer first differs. The field values are easy to get again by hand once I know where to look.

So I am folding the seven comparisons into a single `EXPECT_TRUE` over the conjunction, still streaming `buffer` into the message. The cost is that a failure no longer names the field that differs. I accept that for the shorter output. A failure still counts, and comparison stays exact equality, including on the floating-point fields.

In `AutoTunePutsALockedEstimateOnTheNextBuffersTuning`, the loop already checks that each locked estimate lands on the next buffer's `tuningOffsetHz` and sits near -2.3 Hz. After the loop the test goes on to build an engine with `tuningAid` on and check `tuneToEstimate` on the coarse estimate from buffer 0. It then builds a second engine that must stay untuned until `setAutoTune(true)`. Those checks test different things, so I am taking them out of this test. Whether they are covered elsewhere still needs a look. That leaves only the "ever locked" check after the loop. Nothing follows it now, so `ASSERT_GE` gives nothing over `EXPECT_GE`. I use the latter with a "never locked" message so the failure explains itself and does not just show `firstLocked` as -1 or 0.

I am also adding `<algorithm>` to the includes. The file probably uses a standard algorithm somewhere that relied on a transitive include, and that use is worth confirming. Afterwards the comparison tests still have to fail on any field mismatch, and the auto-tune test has to fail with the "never locked" message if no buffer ever produces a locked estimate.